The expression evaluator's building blocks are public: the arithmetic and comparison operations, the grammar-level functions, the value conversions, the scanners and a couple of text helpers. Today, passing a null pointer to any of them dereferences it and crashes the caller. Callers that use these pieces directly should get a defined answer instead. Operations and grammar levels should report the nil-pointer error, conversions and prefix application should do nothing, and scanners should return 0 without scanning. The documentation should say so, and a test should pin each case down.

At present every operation, such as ExprAdd, ExprDiv, ExprShr and the comparisons, goes straight into EitherFloat, BothInts or ExprToFloat on its operands. ExprToInt and ExprToFloat read value->type at once. ExprScanDecimal writes through outFloat or outInt. ExprScanChars stores errNone through outError before anything else. The private Peek reads stream->pos. So a null argument anywhere is followed. ExprDiv and ExprMod also convert their operands in place, and that conversion happens before the divide-by-zero check.

I check at each public entry point, not only deep inside. For the binary operations, a check with a small AnyNull helper returns errNilPointer before any operand is converted, so nothing is changed when the call is refused. The conversions and ExprApplyPrefix return void, so for them "left alone" is the only sensible meaning. Making Peek treat a null stream like a released one lets ExprScanHex and ExprScanBinary return 0 with no separate guard. ExprScanChars is the awkward one. With a null stream it can still report errNilPointer through outError. With a null outError it has nowhere to report, so it returns 0 and scans nothing. ExprScanDecimal returns 0 if either out pointer is null, because it cannot know ahead of time which one it needs. The grammar levels still need a look: they must refuse a null cursor, a null *cursor and a null result. SymHash and TxtFindLineEnd also need checking, so that they return 0 and null when given null.

The header comments get matching notes, including the 0x4101 code. The test loops over all fifteen operations with a null in each of the three positions. It runs each grammar level with a null cursor, a null *cursor and a null result. It calls the void helpers with null, which only shows they do not crash. Finally it checks the scanners' return values and that ExprScanChars sets the error it reports.